Text dumps of dialogs and menus (the screen text used by the tests and by screen dumps) carry no colours, so they lose things a user sees on a real terminal. An edit field's unused width looks the same as the dialog background, and an empty edit, password or fixed field does not appear at all. A menu's current entry looks like every other entry. I want a text dump to show how much room each edit field has past its text, with typed blanks still shown as blanks, and to mark the menu's current entry. Then a dump can be checked by eye or compared in a test.

When a dialog is drawn and turned into text, an edit field is its text followed by cells that differ from the background only in colour. The text dump drops colour, so in "edit text     ↓" I can't tell where the field ends. An empty DI_EDIT or DI_PSWEDIT leaves nothing at all. Menus have the same gap. The highlighted entry is shown only by its colour, and in the text it matches the other rows unless it happens to carry a check mark such as √. The colour checks in the menu test (colourAt for "Copy gets o, drawn on the highlight") show that the highlight lives purely in the attributes.

The fix has to stay inside the text dump. The real terminal and the ANSI render must keep blank cells in the field colour. The NO_COLOR rendering, for example, shows an edit field in reverse video, and dots there would be wrong. So I shouldn't draw a visible fill character into the screen. I'd rather have the drawing code mark which cells are field room and which row is the current menu entry, and have the text conversion show that mark. I still need to check how screen cells are stored to see where such a mark can go. Room past the text becomes "·", up to the field's right edge. A space the user typed is real text and stays a space. That matters for something like "a b", or a field holding just " ", which should come out as a blank followed by three dots. For a menu, the current entry gets ">" in its left margin and "<" in its right margin, next to the frame. When the left margin already holds a check mark, the check mark wins. That gives "√Copy" with "<" at the right edge.

Existing expectations change to match. The every-item-type dump gains dots after "edit text" up to the history arrow, after "***", and after "12". The scrolled edit line "9abcdef" gains one dot for the cursor room left at its end. The menu-with-marks dump gains the trailing "<" on Copy.

A new test should pin down the edge cases. It covers an empty DI_EDIT that becomes all dots, an empty password field, and a full fixed field with an inner blank and no dots. It also covers a field holding one typed blank, and a plain text item after them that stays undotted. For menus, a small two-entry menu whose second entry is selected should read ">Two<" with no check mark involved.